Measuring a multi-part row (a polypolygon, polypolyline, or polygon with holes) for area, length or point containment apparently still builds an object for every part first. For rows of thousands of parts this costs several heap allocations per part just to answer a sum or a hit test, even though drawing and hit-testing already work from the row's flat vertex runs. Area, length and both containment tests should come straight from the flat runs, with a small allocation count independent of the number of parts, and should give exactly the values the part objects give.

Drawing and hits on a multi-part row already work on its flat runs, but I believe the measuring calls, GetArea, GetLength, ContainsPoint and the ContainsFloatPoint of CMapPolyPolygon and CMapPolyAdvPolygon, still go through the part objects, so a row with many parts gets its parts built the first time it is measured. In CMapPartList I am giving GetLength, and the other measures alongside it, an m_bFlat branch that sums over the runs, using the ring perimeter for polygon kinds and RunChainLength for polylines, planar or spherical depending on whether the reference is geographic. Everything stays inside MeasureParts so the reference handling is unchanged.

The part objects are the reference, so I want equal values to the bit, not just close ones: the same sums in the same order. That is why I compute on the runs instead of inventing a separate area formula. Containment needs the same care for points on a vertex or a float epsilon off one, where a different path could disagree.

In this file I add a HugeRows test covering every entry in kMultiPartKinds. It builds a row of 1 << 14 parts, loads it with its geometry, and measures area, length and containment at three points: one inside the triangle, one on a part's vertex, and one outside every run. The heap work of that pass must stay under 64 allocations, which is far below one object per part. Length must be positive. For the polygon kinds the float containment of the inside point must be 1, because the holes are single vertices. After that, GetFirstPart forces the part objects, which must cost more than kManyParts allocations. This checks that the flat pass really avoided them and was not served from objects already built. Measuring again must then give the identical vector. The test needs the MapPolyPolygon and MapPolyAdvPolygon headers for the dynamic casts.

The planar and spherical bit-equality over a grid goes in the flat-parts tests. Shape and GPX export should also read runs without building parts, and their tests check that VisitFlatRuns still succeeds afterwards. All of those still need a look once the measuring paths are in.